The command-line tools each word their own messages for bad options, and the wording already drifts between them: for example, an ambiguous option is named by what was typed in one tool and by the option's full name in another. All tools should report unknown, ambiguous, value-less and value-needing options the same way, showing bytes outside printable ASCII as \xNN.

Today the view tool has a private fault_text, and the design tool has its own version with different wording. The view tool's version decides between a letter option and a long option by whether the argument text starts with "--". A letter option is shown as '-' plus the spelling. A long option is shown as '--' plus the matched option's name. Unknown and ambiguous long options instead quote what was typed, passed through printable. The design tool's version names ambiguous and unknown long options differently. Because ArgumentReader already produces these faults, I'm putting one wording function beside it in the options library, declared in the header. The options source file then needs the text header for printable. I'm taking the view tool's wording as the shared one. The design tool probably switches to it as well, which changes its ambiguous message. That needs checking against its tests.

The reader still hands out the raw Argument, so a tool that deliberately words faults its own way can keep doing that. The wall tool's "unrecognized option" handling is one such case, and I'm leaving it alone. One edge case: a long option that has no matched option would print as an empty '--' name for takes-no-value or needs-value. The reader probably always sets the option for those faults, but I should confirm that. An out-of-range fault value falls back to the "unknown option" text. Tests should pin down each of the four fault kinds for both letter and long forms. They should also check a shortened, ambiguous prefix and a spelling containing a control byte, which must come out as \xNN.